Moves are dispatched to the executor as a card-or-count integer plus an Italian string name such as "Selezionate_Dest", "Add_Tableaus" or "Stock_To_Pile_Monte_Carlo". A misspelled name only fails at run time, and the integer's meaning varies from move to move. Callers should name each move in a checked form, with the target pile index and the card carried explicitly, so that typos fail to compile and intent is readable.

In the selection-game paths, `RemoveSelected` and `SelectionClick` call `Execute(ctx, n, "name")` with names like "Selezionate_Dest", "Selezionate_Fila", "Stock_To_Pile_Monte_Carlo" and "Add_Tableaus". The integer is sometimes 0 and sometimes 7, and it is unclear what 7 means for a deal. The deal code had a `kDealCount` constant whose only job was to pass that 7, and other sites build names through helpers in `MoveName.h` like `ColumnMove(k)` or `FoundationMove(i, autoplay)`. I want every caller to pass a structured move of kind, pile index and card instead. Here that gives `RemoveSelection`, `RefillColumns`, `CloseGridGaps` and `DealColumns`, each with index and card 0. For the deal I drop the 7, as the other deal sites drop `kDealCount`. The executor probably ignored that value for "Add_Tableaus", but I still need to check.

I could keep the strings and add constants for them. That would still leave the meaning of the integer argument ambiguous. An enum-based move checks the names at compile time and keeps the card separate from the pile index. This has to land together with the executor's new `Execute` signature, with the removal of the `MoveName.h` includes, and with every other call site. Tests should pin down that each old name maps to the same behaviour, especially the refill after removal and the Monte Carlo gap closing, and that the PairsKept path still only clears the selection.